The script heap header does not match the project's clang-format style, and neither do several neighbouring sources. Trailing comments are hand-aligned to columns the formatter would not pick, and one-line if/else bodies sit on the condition line. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and would fail any format check. I want these files brought into the formatter's canonical layout so that later formatter runs leave them untouched. Behaviour, declarations and comment wording must not change.

The header declares the heap's core records: gsGlobal, gsFunction and gsState. It also declares the inline reference helpers gsRetainValue and gsReleaseValue. Nothing here is wrong functionally. The layout, though, is hand-made. The trailing comments in gsGlobal are padded one column wider than the formatter wants. In gsFunction the comments are pushed out to one shared column across the whole struct. In gsState one column spans every field except the freeLists line, which overshoots it. The two reference helpers put `if (...) ++x; else ++y;` on single lines. The project's formatter settings, which are probably a .clang-format at the root, reject all of this, so every formatter pass produces a diff in this file.

The cause is the way the formatter aligns trailing comments. It aligns only runs of consecutive lines that carry comments, and a line with no comment ends the run. In gsFunction, the fields `params`, `stringCount`, `codeCount`, `code` and `lineCount` have no comments. So event/name/source form one group, locals/localNames another, strings stands alone, and lines/native/dispatch with its continuation line form a fourth. Each group takes its own column. In gsState, freeLists is the longest commented line in the run from nextFree through freeLists, so that whole run aligns to its comment column. `scratchCapacity` has no comment and breaks the run, so scratch and tableCount get a separate, narrower column. The result looks uneven, but it is what the tool produces, and fighting it by hand would only be undone by the next run.

I could instead tweak the style options so the current hand layout survives, or wrap the structs in clang-format off markers. I prefer neither. The rest of the codebase already follows the tool's output, and off markers belong only where the formatter would damage meaning or readability. The X-macro tables in the dispatch header are such a place: there GS_FAST_OPS and the GS_HANDLERS enum expansion rely on a deliberate grid, so I fence only that region with off/on comments. The other files get plain reformatting. That covers the map blob struct going from four-space to two-space indentation, the switch in fastIndex getting each return on its own line below its case label, the realloc call in gsBuildDispatch being rewrapped, the short gsMakeNumber/gsMakeInteger bodies being joined onto one line, and the backslash columns in the GS_LOAD and GS_TABLE macros being realigned.

The edge case I have to watch is the if/else split in gsReleaseValue. The comment "the common case needs no call" has to stay attached to the `--refcount` branch and not drift onto the `else`. Splitting must also not change which statement the else binds to. With no braces and exactly one statement per branch, the meaning is the same. For the multi-line dispatch comment in gsFunction, the continuation line "at the first run; owned (gsDispatch.h)" has to move with its owner so it stays aligned under the comment it continues.

No code, names or comment text changes. Comment wording in particular has to survive byte for byte apart from leading spaces, because the comments document ownership rules: one reference per name, owned dispatch tables, and the 1021-head chains. The macro edits touch only whitespace and line breaks, so their expansions are identical.

For verification, the build should produce the same objects, and the existing interpreter tests should pass unchanged. The real check is idempotence. Running the formatter over these files afterwards should report no changes, and a CI format check, if there is one, should pass. I would also look at a whitespace-ignoring diff to confirm that no token moved.